The code that decides whether a submitblock reply means the node accepted the block is hidden inside the submission source file. Tests cannot feed it canned node replies without a live RPC connection. It needs to be callable on its own, by the same rules submit_block follows, so those rules can be pinned down.

Today reply_accepts_block sits in an anonymous namespace next to has_error. submit_block calls it on the last reply after its retry loop. It returns false when the reply carries an error, or when the reply is under 8 characters, or has no "result" key. It also looks at a reason in the result and rejects one that contains "rejected". Nothing outside the file can reach that logic, so the only way to test it is through an RpcClient. The getblocktemplate side is getting the same treatment, with parsing split from the network call.

I'll move the function out of the anonymous namespace and rename it submit_reply_accepts_block. It takes a std::string_view reply and keeps its body as is. has_error stays internal. The header gains the declaration and a string_view include, and submit_block calls the new name. I'm not moving the body into the header because it depends on the internal has_error helper. Tests should pin down these cases: an error of "null" does not count as an error, a short reply or one without "result" gives false, a reason containing "rejected" gives false, and a plain accepted reply gives true.